Pages hosted in a tab control are meant to follow the host's key rules: Enter moves to the next control (or runs the focused control's Enter-key entry), and Esc does nothing. When a page's template has the child style, those rules do not hold. Enter and Esc reach the window that contains the tab control and close it, so a user who presses Enter in a field on a page can lose the whole dialog. Pages should keep their Enter and cancel rules whatever style their template has.

Today the Enter handling lives only in OnCommand. A command with IDOK and BN_CLICKED looks at the focus widget. It returns false if FindEnterKey takes the key. It also returns false if m_bEnterNext is set and the focus is not the OK button, after calling NextDialogControl. IDCANCEL is dropped when m_bIgnoreCancel is set. That works for a top-level page, where Enter and Esc turn into IDOK and IDCANCEL commands on the page itself. A page whose template carries DialogStyle::kChild probably never gets those commands. The key goes on to the enclosing window, which then ends.

I'll move the Enter checks into a private helper, TakeEnter, that returns true when one of the rules consumed the key. OnCommand keeps its behaviour by calling it. I'll also override keyPressEvent. For child-style templates it accepts Return/Enter when TakeEnter succeeds, and Escape when m_bIgnoreCancel is set, so the key stops at the page. Every other key, and every key on non-child dialogs, still goes to DialogWindow::keyPressEvent. I keep the child-style check so top-level dialogs continue through the existing command path and don't handle the key twice.

The header needs the override and the helper declaration. Tests should cover a child-style page in a tab host: Enter moves focus to the next control and the host stays open, Esc leaves the host open, Enter on the OK button still falls through, and a non-child dialog behaves as it does now.